In edt_reload_changed, the check for whether a registered file has changed on disk is written out twice: once for loaded entries and once for unloaded ones. The two copies have to be kept in sync by hand, and that invites drift. I want a single definition of "changed" that both passes use, with exactly the same behaviour as today.

Right now each loop in edt_reload_changed resolves entry.path into a shared full buffer with edt_resolve_path, asks get_file_time for the time, and skips the entry if either call fails or if the time equals entry.time. The first loop walks g_sys_settings.edt_registry and the second walks g_unloaded_edts. The same three-part condition appears in both places. I'll move it into a small helper in an anonymous namespace. It takes the entry and a pointer to the output time, and returns true only when the path resolves, the time is read, and the new time differs from the stored one. I write the difference as !(*now == entry.time) so that only operator== on platform::file_time is needed, as the current code already relies on. Each caller negates the helper's result to keep the skip-and-advance logic.

The full buffer moves from the function into the helper as a local. Nothing else appears to use it, but I should confirm that the rest of the function doesn't read it. The caller still owns now, because the reload path after the check probably stores it back into the entry. I'll document that an unresolvable or untimed file counts as unchanged. A test should cover three cases for both loaded and unloaded entries: a touched file reloads, an untouched one is skipped, and a missing one is skipped without error.